Running a console script costs more than it needs to. Each line gets copied into owned strings, each word gets copied, and the command name is looked up in a tree. Numbers are read through the slow general parser. Scripts are mostly short command lines full of plain decimal numbers, so this per-line overhead dominates. The interpreter should run lines without these copies. Results, help output and command-name completion order must stay exactly as they are.

Today `ConsoleLine` copies the kept text into an owned `std::string` and stores each word as a string. Handlers therefore get owned copies. `commands_` is a `std::map<std::string, Command>`, and `usageError` and `expectLog` take `const std::string&`. I am switching the line and its words to `std::string_view` into the text passed to `execute`. That means the handler comment has to state the new lifetime: the views are valid only while the handler runs. The first word is now a view, and every line looks it up. So I want a heterogeneous lookup that does not build a temporary string. An `unordered_map` with a transparent hash and `std::equal_to<>` gives me both that and hashing. A transparent comparator on the map would also avoid the copy, but it still walks a tree.

Losing the ordered map means two places need explicit sorting. `commandNames` is documented as sorted, so it has to sort. `help` has to iterate through `commandNames` rather than over the map directly. `usageError` now takes a view and uses `find`. It keeps the `std::out_of_range` that `at` threw for an unknown name, and the header comment now states the precondition that the name must have been added. Callers that need a real string, such as `removeVariable` and message concatenation, wrap the view explicitly. Tests should cover several things: help and completion order, `echo` and `expect log` text taken from a word onward, lines with more words than fit inline, and `usageError` on an unknown name still throwing.